The Winamp message numbers are kept in two places. The simulator and its tools (the simulator itself, its server/client entry point, and the send round-trip benchmark) use a private set of codes inside the simulator. The shared Winamp message header holds the same values under other names. If the two sets drift apart, the simulator can pass tests while the real client speaks a different protocol. I want one set of message definitions, the shared one, used by the simulator and its tools too. The benchmark should keep behaving exactly as it does now.

The benchmark opens with a FindWindowA on the simulator's private WindowClass. If no window is found, it starts winamp-sim headless with one 3600-second track and polls until the window appears. It then posts the Play command and times a run of SendMessageA calls asking for the current position. Before the run it warms up with 200 calls, and at the end it posts the Close command if it started the process itself. Every number in this file comes from the simulator's private codes header: UserMessage, CommandMessage, TimePosition, AskTime, CmdPlay, CmdClose and WindowClass.

The shared Winamp header already defines the window class, the user and command message ids, the commands and the query lparams. It has no names for the wParam values that choose between position and length. I will add TimeAsPosition and TimeAsLength to it, with values 0 and 1, and point every user at winamp::. The simulator's Answer switch, its RunServer and RunClient, and this benchmark all need the switch. A few names change along the way: AskTime becomes AskPosition, SelectEntry becomes SetListPositionTo, AskEntryCount becomes AskListLength, CmdPauseResume becomes CmdPause, CmdFadeOut becomes CmdFadeStop, and CmdJumpDialog becomes CmdJumpToFile.

The obvious alternative is to keep the private header as a set of aliases. I'd rather not, because that keeps the second set of names alive and lets it drift again. Once nothing includes the private header, it should probably be deleted, and the build files that list it need a check. The one real risk is a value mismatch: the old header could hold different numbers from the shared one. Before swapping, I need to compare every constant, most importantly AskTime against AskPosition and the WindowClass string. A test should show the simulator answering AskPosition with TimeAsPosition in milliseconds and TimeAsLength in seconds, and obeying CmdPlay and CmdClose sent with the shared ids.